The test helpers can't make a TCP connection hang while it is still connecting, the way it does against a host behind a firewall that silently drops packets. That means there is no test that the gateway's name-server fetch can be ended promptly while its connection attempt is stuck. I want a local, unprivileged way to create that stall on an IPv4 address and port, plus a check that it is actually in place.

The helpers can already hold a connection for a while once its connect has started, through pauseAfterConnect. The gateway, though, now opens the name-server connection itself with a non-blocking ::connect and waits on the socket beside a descriptor that can end the fetch. To cover that path I need a connect that truly stays in progress. An unroutable address depends on the machine's network, and firewall rules need root. A local listener works instead: it never accepts, is opened with a listen backlog of 0, and has one queued connection of its own. With that queue full, the kernel should drop the SYN of any other connection, and that connection keeps retrying instead of being refused. I set SO_REUSEADDR so repeated runs can rebind the port. After the filler connects, I poll the listener for readability, up to 10000 ms, to confirm the connection is queued before I call the listener full.

Any step can fail: socket, setsockopt, bind, listen, the filler's connect, or the poll. So ok() reports fullness only, and both descriptors start at -1 so the destructor closes only what was opened. The class is non-copyable because it owns descriptors. It is IPv4-only, which is enough for a loopback test. A test should check ok() first. It should then start a fetch against the listener, signal the fetch to end, and confirm the fetch gives up promptly instead of waiting out the connect.